In a skinned MDI application, a child window's caption is cut far too early. The skin's right-hand text margin is sized for the main frame window's caption, so on a narrow child window it takes much more space than the child's own caption buttons need. At a width of about 170 pixels, even a short title like "Child 1" may be truncated while there is clearly empty room before the buttons. A child's caption should use all the space up to its buttons, with the usual small gap. The frame window's caption should keep the skin's margin as it does now.

Today `PaintCaptionText` clips the caption text in one of two ways. For `WS_POPUP` windows it stops the text 5 pixels before `RightButtonsLeft`. Every other window gets `area.right() - title.TextRightClip()`, the skin's fixed margin. That margin suits the wide frame window. It is the wrong measure for an MDI child, whose right-hand buttons (minimise, restore, close) sit at fixed offsets from its own right edge. On a narrow child the margin reaches well past the leftmost button, so the caption is cut short for no reason.

For children (`MDIKind == 2`) I want to clip at the real left edge of the buttons, minus the same 5-pixel gap the popup path uses. I could reuse `RightButtonsLeft`, but it is filled in by `LayoutTitleButtons` and I'm not sure it matches the child's present width when the caption is painted. So I'll add `RightButtonsEdge()`. It walks `SysButtons`, keeps only those with right alignment (`Align == 1`), a non-null image and `IsTitleButtonVisible`, and takes the smallest `WindowWidth - XCoord`. With no such button it returns 0. In that case, or when the edge is 5 or less, the code falls back to the skin margin. I take the `std::min` with `t.right()` so the caption can never grow past its own area. The frame window still goes through the margin branch.

The test should resize a child to 170 wide and wait until `WindowWidth` matches. In this skin the leftmost button, minimise, is 56 from the edge. A short title must then show whole: its width equals `MeasureCaption`'s full width, and its right edge lies beyond where the margin would have cut it. A long title must end exactly at `buttons - 5 - 1`. Neither title may run under the buttons. The frame window's caption must still respect the margin.